The template preview is meant to show a bill the way the printer lays it out, but two things can make it differ from the paper. Rows that are marked to print but not to show have no input box on the form, so they never print, yet the preview still draws their test values. Nothing also guards that, on screen, a right-aligned or centred value sits where the paper puts it and that bold items look bold. Users lay out templates by the preview, so it must match the paper in both respects.

PreviewPlan::replan selects every ckControl row joined with its NameDict entry where NeedPrint=1 and PrintItem=1, ordered by ShowOrd. It does not look at NeedShow. A row with NeedShow=0 has no input box on the form, so nothing ever fills it and it never prints, but the preview still draws its test value or label. I add a.NeedShow=1 to the WHERE clause, note the reason in a comment, and widen the wording of the PreviewPlan struct comment to "printable and shown". Filtering in the query keeps it in one place, rather than skipping such rows later in the loop.

The second half is about trust in the screen path. The existing tests check the DrawOps that ItemPlan::plan produces, but a correct op list proves nothing if print::ScreenCanvas drops the alignment or the bold flag when it paints. So the check has to look at pixels. I paint one item into a white 400×100 QImage through ScreenCanvas at 96×96 dpi, run ItemPlan::draw on the plan of "8888", and scan for pixels with qGray below 128 to get the leftmost and rightmost ink and a count of dark pixels. With x=100 and width=600 the box comes out at about 38 px and about 227 px wide, which matches layout units of a tenth of a millimetre. Digits keep the glyph widths steady.

The test asserts that left-aligned ink (align 0) starts within 2 px of 38, that right-aligned ink (align 2) ends within 3 px of 38+227, and that centred ink (align 1) has its midpoint within 3 px of the box centre. These tolerances leave room for side bearings and antialiasing. The right-aligned ink must be exactly as wide as the left-aligned ink, which shows the text is moved and not squeezed. The bold run must have more dark pixels than the plain one.

The structured bindings I do not assert on are marked Q_UNUSED so the build does not warn. The test also needs includes for ScreenCanvas, QImage and QPainter.